Two painters in this file draw nearly the same thermometer: the glass tube, the red bulb at its foot and the red column. ThermometerGlyph has one copy and TopicThermometer has another. They differ only in a few numbers, so any fix to the glass, its colours or the column has to be made twice, and the two icons can easily drift apart. I want the thermometer drawn from one place. Each icon should keep its own size and placement and look exactly as it does now.

Today ThermometerGlyph and TopicThermometer each run the same steps. Each sets a pen of QColor(90, 110, 130) at width 1.0 and a pale fill. It draws a rounded rect with 3,3 radii, calls Ball for a red bulb, and then, with no pen and a red brush, draws a column rect at x 11.3 and width 2.4, 10 tall. Only four values differ. The glyph uses a tube of QRectF(9.5, 1.5, 6, 17), a bulb at {12.5, 19.5} with radius 4.2, and a column top at 8. The topic uses QRectF(9.5, 2.5, 6, 15.5), a bulb at {12.5, 18.5} with radius 3.9, and a column top at 7.5.

I'll pull the shared steps into one helper, Thermometer. It takes the tube rect, the bulb centre, the bulb radius and the column top. The column's x, width and height stay fixed inside it, because both callers use the same values there. A single scale factor looks tidier, but the numbers are not uniform scalings of each other, so passing the exact values keeps both icons pixel-identical. The helper leaves the painter with NoPen and a red brush. The glyph sets its own pen right after for the tick marks. The topic's following Ball calls for the yellow particles probably set their own pen and brush, just as they already run after the column fill today, so nothing changes for them.

The bulb is drawn after the tube, and the column is drawn last, on top. That order has to stay the same. I'll also add a short comment saying that the bulb sits at the foot of the tube. To check the result, a test should render both icons before and after at their usual size and compare the images pixel for pixel, since the intent is no visible change.